A stationery report refuses pieces over the page limit, but it counts a piece's pages in the font the engine prints with, its letters unshaped and unhinted, rather than as the designer lays the piece out. Since that font can set text at different widths, the count may not match the pages the designer shows, so a piece can be refused or passed against what its author sees. The count should be taken on the piece's page exactly as the designer lays it out. Printed copies should keep the print font.

Today reportStart reads the piece, finds its placeholders, starts the page and calls layOut on the body before checking rtf::refusalPast for Limit::Pages against pageCount. layOut does four things: it swaps the default font for platform::textFont, zeroes the document margin, lays out in points and sets the page size to the area of m_rtfDocument. mergePiece calls the same helper on each substituted copy before handing it to m_rtfDocument. The font swap belongs to printing, so that a PDF's text reads the letters typed. It has no place in the count, which the comment says is made on the piece's page before any copy is laid out or printed.

I could give layOut a parameter to skip the font, but a helper that does two different jobs depending on a flag reads worse than its two callers. So in reportStart I set the margin to zero, lay out in points and set the page size from the rect, with no font change. mergePiece keeps the full sequence inline, font included, and the helper and its declaration in the header go. Only the first page of a copy prints, so the copy's own layout needs nothing beyond that. placeBackground now receives a body whose default font was never swapped; it probably does not depend on the font, but I will check.

A test should pin down that a piece within the page limit under the designer's layout is not refused, and that a merged copy still carries the print font, zero margin and the area's page size.